Two tests in the "Through" suite each build a shorter-focal-length camera (fx = fy = 80) by copying the test intrinsics and overwriting both focal lengths by hand. The same three lines appear in both tests. The shorter camera should be set up in one place, so that both tests plainly read as using the same camera and future tests can reuse it. Test behaviour must stay the same.

Right now TheRaysAroundTheCentreMustBeClearToo and ASeeThroughFarPastTheVoxelCountsAsWide each take a mutable copy of intrinsics() and set k.fx and k.fy to 80 one after the other. That copy is easy to let drift: someone could change one focal and not the other, or change one test and not its twin. I want a small helper next to the tests that takes a focal length, returns the test camera with fx and fy both set to it, and has a comment saying why the shorter focal matters (a voxel's rays then fall a couple of pixels from its centre's). The focal stays a parameter so each test still states 80 itself, and the existing comments about the 2.19-pixel reach keep matching the code.

Each test then binds the result as const, which is fine because neither one writes to k after setup. Nothing outside these tests should need to change. The numbers stay exactly as they are, so both tests should pass with unchanged expectations, and that is the thing to confirm. No new test is needed.